Several scene tests each define their own copy of a full-screen host frame: a popup window sized 800 by 600 that paints the application background. The copies have already drifted, and one of them does not paint the background at all. We want one shared frame that every scene test uses, so that a change to the host frame happens in a single place.

In this test, SceneFrame is a local TWindow that is also a ZVexFrame. It sets WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN and an 800 by 600 size. It returns itself from GetFrameTWindow and overrides EvEraseBkgnd to call PaintWindowBackground. This file also adds a Paint override that draws a caption over each pane. The path bar scene test has the same class without the captions. The tableau scene test has a copy titled "Quillonary" that has no EvEraseBkgnd override. I am moving the shared part into a support header that the tests include. Its constructor takes an optional title, so the tableau test can keep "Quillonary" and the others can keep the default "frame".

Here, the caption drawing is the only behaviour specific to this test. I am keeping it as a small subclass, CaptionedFrame, whose only addition is Paint. I do not want a paint hook on the shared class, because only this one test needs captions. The tableau test will now get the background erase it did not have before. That probably changes its rendered output, so its expected image probably needs a look. The existing scene comparisons should still match for the pane bar and path bar tests. The change in the pane command handling of ZTableauPaneBase is separate from this refactor.